Whole-scheme changes in the scheme model each take their own route today: loading a built-in scheme and applying a file that was read update the table and the name and send their signals separately. I want one shared path for replacing the whole table, with an optional new name, so every such change stays consistent.

Right now `SchemeModel::loadStandard` calls `loadStandard` on `m_scheme` and emits `tableReplaced`. `apply` remembers the old name, lets `read.applyTo(m_scheme)` change the scheme, emits `nameChanged` if the name moved, then emits `tableReplaced`. That is two copies of the same "swap the table, maybe rename, announce it" logic. Any future whole-table change, such as an undo, would probably add a third. I am adding a single `replaceTable(table, optional name)` that sets the table. If a name is given and differs from the current one, it sets it and emits `nameChanged`, and then it always emits `tableReplaced`. Both existing entry points will route through it.

For `loadStandard` I keep the scheme's own `loadStandard` logic. I run it on a copy of `m_scheme` and pass that copy's table on, which probably keeps the fourth numbers the way they were before. `apply` will pass `read.table` and `read.name`, so I need to check that `applyTo` did nothing beyond setting those two. Tests should check three things. A standard load emits `tableReplaced` once and no `nameChanged`. An apply whose name differs emits `nameChanged` before `tableReplaced`. A name equal to the current one, or no name at all, emits no `nameChanged`.